When printing falls back to a PDF file in the notebook folder, the file is named after the document and the current time, but that time comes straight from the system clock rather than from the clock the rest of the application uses. PDF naming should follow the application's clock, so that tests can control and check the generated file names.

Right now freePdfPath builds the stem from the trimmed document name (or "印刷" when empty), an underscore, and QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. It then appends ".pdf", or "-2", "-3" and so on while a file with that name exists. Because the time is read directly from the system, a test cannot predict the name. The printer also sits outside the Clock abstraction that main already hands to Notebook through SystemClock. I'll let the constructor take an optional const Clock pointer after Target, defaulting to nullptr. That keeps every existing caller compiling, and those callers keep using the system time. main will pass &clock along with the explicit DefaultPrinter target.

I'm storing a pointer rather than a reference so that "no clock" has a natural meaning. The caller must keep the clock alive for as long as the printer lives. That holds in main, where both are locals. A test should fix a clock at a known instant and check that the PDF path ends with the expected timestamp. Creating the file first should show that the numbered suffix kicks in. It's also worth confirming that a null clock still produces a path.